Constants across the backend use a Hungarian-style `k` prefix such as `kHex`, while the rest of the code uses snake_case. The naming should be consistent so the code reads uniformly and matches the style the project otherwise follows. Single-line `if` bodies should be braced the same way.

In `name_hash` I hash the cache key with SHA256 and hex-encode the first 8 bytes of the digest. The encoding indexes into a function-local `static constexpr std::string_view kHex`. Nothing is wrong with the behaviour. Only the name breaks the snake_case convention that the surrounding identifiers follow. The same `kHex` table shows up in `sha256_hex` in the key-building code, next to `kPrefix`, `kScheme`, `kSlotMargin` and the stats route constants. So this is a sweep across files: each constant gets a plain snake_case name and every use of it is updated.

Here the rename is purely local. I call it `hex_digits`, the same name I use in `sha256_hex` so the two stay parallel, and I change its two uses in the loop. The output must stay byte-for-byte identical: sixteen lowercase hex characters, high nibble first. A test that compares `name_hash` against a known digest prefix would confirm nothing drifted. Keeping the literal unchanged is the point of the test.